Two GNRE readers, the layout-2.00 lot result and the returned-guide XML, each carry their own copy of the mapping from `valor` `tipo` codes to guide fields. Code 11 targets a different field in each reader, but codes 12 through 52 are the same. I want one shared definition of those codes so the readers cannot drift apart when a code is added or fixed.

Today `TTResultLote_GNRE::LerLayout200` and `TGuiasRetorno::LerGuiaXML` both loop over `valor` elements. Each uses an if/else chain on the `tipo` attribute to store the money value in a guide field. The chains are the same for codes 12, 21, 22, 31, 32, 41, 42, 51 and 52 (FECP, ICMS, FCP, fines, interest, monetary updates). They differ only at code 11, which goes to `ValorPrincipal` in the lot reader and to `ValorPrincICMS` in the returned-guide reader. In the returned-guide reader, `ValorPrincipal` is computed afterwards from `ValorPrincICMS` plus `ValorFECP`.

My plan is to keep code 11 inline in each reader and move the common codes into a shared helper in a new `valores_guia.h`. Forcing code 11 into the helper would need a flag or a callback, which adds more than it saves. The two `g` objects are probably different types, so the helper probably has to be a template or an overload; I still need to check that the field names match in both. Unknown codes must still be ignored silently. A test should feed every code, including 11 and an unknown one, through both readers and check the resulting fields.